After a row is added and saved in a recordset ordered on one text key, PlaceRow can put it in the wrong place when the new key ties with rows already there. This happens most of all in a descending order, or when the list was read by its ends. The saved row should land at the same position a fresh run of the query would give it. Its neighbours and the whole list should also match that fresh run, in ascending and descending order alike.

Today rowsBefore counts only the rows whose key sorts strictly before the moved row's value, plus the nulls when the key goes up. Rows tied with the moved row are never counted, so the row ends up at the front of its run of equals whatever its rowid. compareInOrder breaks ties by rising rowid. SQLite, though, gives ties in falling rowid when it reads a descending first key down the index. So in a DESC order the in-memory order and the query's order disagree. I mean to flip the rowid tie-break for a descending first key when the set does not sort by layer. I also mean to count the tied rows that come before the moved row, using __tess_rowid less than or greater than its rowid, depending on direction.

In a list read by its ends, counting from the start is not enough, because only the rows held near the moved row are known. So rowsBetween takes an optional `after` row and counts only what lies between. That count has to cover the case where `after` is null, where it ties with the moved value, and where it holds a different text. It gives up with nullopt for non-text keys. The test should save tied keys, including repeats, CJK text and a value with a space. It should check each saved row's AbsolutePosition against a fresh query, move over the neighbours to read them, and finally compare the whole list, in both directions and on both tables.